The self-test runner decodes UTF-8 itself, calling ICU directly, to escape text for the XML report and to strip terminal control characters from the console reports. The platform text helpers already do the same kind of walk, and the cleanup code has a third copy. All of them should read ill-formed input the same way and write code points in the same escape form. Decoding should live in one place, so the runner and cleanup stop touching ICU, and the reports still come out byte for byte as they do now.

Right now the runner has its own rewrite_code_points template. It runs U8_NEXT over the bytes and hands each code point, or a negative value for an ill-formed sequence, to a callback along with its bytes. It then appends either the callback's replacement or the original bytes. Next to it, hex_escape formats "\u{…}" and "\x{…}" through snprintf. xml_replacement uses all of this: it maps &, < and the other markup characters to entities. It writes each byte of an ill-formed sequence as \x{hh}, and it writes C0 controls, U+FFFE and U+FFFF as \u{hex}. without_controls uses the same machinery to escape C0 controls other than newline and tab, plus DEL and the C1 range.

The platform text module already walks bytes with U8_NEXT to validate input, to escape invalid sequences, and to substitute U+FFFD. It also has append_hex for the quoted form. So the runner repeats a decoder and an escape formatter that the platform owns, and cleanup's name_as_text repeats the FFFD substitution with U8_NEXT_OR_FFFD and U8_APPEND_UNSAFE. The fix is to give the platform a general walk. On top of it go rewrite_code_points, which takes a std::function of an optional char32_t and the bytes, and code_point_escape. for_each_run and is_valid_utf8 get rebuilt on that walk as well. The runner then calls these, and cleanup calls replace_invalid_utf8.

I'm choosing an optional code point over a negative UChar32 so ICU's types stay out of the header. Callers then have to test presence explicitly. That changes one detail in without_controls: the old c >= 0 guard becomes the presence check, and everything else reads through *c. A std::function costs an indirect call per code point, which is fine for report text. A template in the header would pull ICU or the walk into every includer.

The XML side needs the most care. Before, the switch ran on c even when it was negative, and the ill-formed branch came after it. Now the absent case has to return first, which is also what lets the switch dereference safely. For invalid bytes it delegates to escape_invalid_utf8. That only preserves output if escape_invalid_utf8 writes each byte of the sequence as \x{hh} with lower-case hex, the same as the old loop. The xml_replacement comment promises \x{hh} but not the case of the hex digits, so I still need to check it against the platform implementation. code_point_escape uses append_hex with the "\u{" prefix, and the header describes it as lower-case hex digits. That matches the old "%x}" format.

For edge cases, the split of ill-formed sequences has to stay U8_NEXT's. A truncated lead like "\xe2\x82" is one sequence, while "\xc0\xaf" is two single bytes. Since the new walk still uses U8_NEXT, the escapes should group the same way. is_valid_utf8 keeps its INT32_MAX length guard in front of the walk, and its early stop now comes from the callback returning false. Empty input gives empty output. The runner's own includes lose unicode/utf8.h. It probably needs the platform text header if nothing already pulls it in, and <optional> probably still comes in transitively, but that is worth a look.

Tests should pin the XML escaping of markup characters, of a C0 control such as \x01 as \u{1}, of U+FFFF, and of "\xe2\x82" and "\xc0\xaf" as their \x{..} byte escapes. without_controls should keep newline and tab, escape ESC, DEL and U+0085, and pass invalid bytes through untouched. name_as_text should still turn each ill-formed sequence into a single U+FFFD.